When the server is away, the desk can already register a new customer locally. But the new-order page still treats every saved customer as one already on the server. The desk should be able to start and keep an order for that offline customer right away. That order should go out after the customer's create, using the code the server gives it.

Today the saved handler in openEditor always drops the customer from clienteCache by codCliente and then reloads it through the form, which reads it back from the server. A customer kept while the server is away has no server code yet, only a pendingKey. Rereading it therefore fails, or picks up the wrong record, and nothing ties an order to that pending create. So when the saved customer carries a pendingKey, I skip the cache and the reload. If the cart has items, I ask with confirmEmptying, the same confirmation as for a change. Then I clear the cart and the search, set the picker to code 0 with the customer's name, and hand the Cliente itself to a form method that applies it without fetching it. If the user declines, the editor still closes and nothing changes.

The form needs matching work. Applying a customer has to be split out of loadCliente. The form keeps the pending key and clears it in forgetCliente. In save, a set key makes the order go through keepPedido along with that key, even while the server is up, and the outbox is flushed at once when the server is up. The customer service gets isServerAway, which the pedidos service already has. Tests should cover three things: the order waits for the customer create and uses its returned id, declining the confirmation keeps the cart, and a normal saved customer still rereads from the server.